When ExtTextOutW draws text that the DC's clip keeps entirely out, for example outside the paint update region, it is still recorded as drawn text on the window. Text queries then report strings the screen never shows. Text that clipping fully hides should not be recorded. The text already on screen there should stay recorded.

Right now ExtTextOutW notes a drawn text whenever the canvas has an hwnd and the string has ink. It computes the shown box from the glyph box, intersected with lprect when ETO_CLIPPED is set, but only inside the note-building block. Nothing checks the canvas clip. The clip is getting tighter on the Canvas side: excluded rectangles and the BeginPaint paint area now narrow clip_. Because of that, more text draws will land wholly outside it. Those draws still produce notes, and a note placed over existing text may displace or shadow what is really visible.

I'll move the shown-box calculation ahead of the condition and gate the note on the canvas's new Shows test. That test checks whether any part of the logical rectangle meets clip_ once it is offset by ox/oy. It is a "some overlap" test, so text that is only partly clipped is still recorded, with its client and surface rects taken from the unclipped-by-region box. An empty intersection with lprect should also fail Shows. A test should paint text outside a BeginPaint update region and confirm that the earlier text there is still reported.